When the instrument sends garbage (for instance at another baud rate), the engine treats it as lines and keeps the link up, but nothing gets recorded. The recorder can then sit on a dead link indefinitely. Such a link should be treated as lost and closed after a while without samples, then searched for again.

Today the recorder only notices a lost link when the engine closes the port. The engine's silence time-out is reset by any line, so a stream of garbage keeps the link "connected" while samples_ stays flat. I'll add a watch of my own next to kRetryTimer, on a separate id (17), armed in afterEvent when the search finds the port open. On each tick it compares samples_ with a snapshot. If the count moved, it takes a new snapshot. If it did not, it logs "no sample for 30 s on COMx: closing the link", calls engine_.OnDisconnect() and then afterEvent(), so the usual lost-link logging and the retry schedule follow. A period of 30 s is well above the 2.2 s a healthy link needs, so false closes are unlikely. A check of up to one period late is fine. I'm doing this in the recorder rather than the engine because the engine owns the protocol and should stay unchanged.

The watch must not outlive its link. retryLater and stop kill it, and a tick outside Connected kills it too. The header comment should say the table now also holds my own timers. A test should stream garbage after a normal start. It should check that the close comes between one and two watch periods after the garbage starts, and that the exact log sequence is the close message, the lost-link message and "retrying in 1 s". The next link, also streaming garbage, should close with 0 samples and lead to "retrying in 2 s". The recorded lines should match what was sent. The stop test should also check that the new timer is not running after stop.